The codebase's formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Some long lines run past a 100-column limit, and trailing-comment alignment is uneven. This file is one of several affected, alongside others such as the form implementation, the test helpers and the benchmark. We want the whole project brought into line with a single consistent formatting style, with no change in behaviour. Uniform layout makes diffs cleaner and reviews easier.

In this file several one-statement functions are written on a single line: CurrentApplication, the CurrentApplicationScope destructor, ApplicationPath, Adopt and DestroyForm. Other functions nearby are already expanded across lines. The project-wide style being applied, judging by the sibling files, breaks long lines at roughly 100 columns. It expands short free and member function bodies onto their own lines. It still allows one-line inline member functions inside class bodies, which is why PageSerial in the test fixture collapses onto one line. So the fix here is purely mechanical. Each compact body becomes a braced block with the statement on its own line, and every token stays the same.

I am applying the formatter rule rather than hand-editing only the files that look wrong. Hand edits would drift again, while a formatter pass keeps the header comment alignment, wrapped signatures and the column table in the report layout all consistent. The edge case is that nothing semantic may move. The thread-local swap in CurrentApplicationScope must keep saving and restoring t_current exactly as before. DestroyForm must still just delete the form. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.